Skill icons within one tree often end up showing the wrong picture. Each skill gets the glyph its name calls for only if no earlier skill in the same tree has claimed it. Otherwise it silently falls through to the next unused glyph, which usually has nothing to do with the skill. Trees with several fire, bone or summoning skills end up with icons that mislead players. I want every skill to keep the glyph its name suggests, and I want skills of a tree that share a glyph to still look clearly different from one another.

Right now the generator loop in main keeps a bool per glyph for each tree. For each of the ten skills it asks GlyphFor for the glyph the name suggests. If that glyph is taken, it steps forward modulo kGlyphCount until it finds a free one, marks it, and calls DrawSkillIcon with it. Uniqueness is bought by giving up meaning: the second skill that wants a glyph gets whatever comes next in the enum.

My plan is to let a glyph be reused a few times inside a tree and tell the reuses apart by a drawn variant. The bool array becomes a count per glyph. A skill takes its called-for glyph at the next unused variant number, and it moves on to the next glyph only when all kVariants slots of that glyph are gone. Four variants seem enough: plain, a small twin of the glyph in the upper left beside a slightly shrunk main glyph, a ring around it, and small cross-shaped sparks in the four corners. The loop stops only if some glyph still has a free slot. Ten skills against kGlyphCount times four slots leaves plenty of room, and the wrap-around search is kept for the rare case of a fifth wish for the same glyph. The initials drawn on top stay as they are, so icons remain distinguishable even apart from the variant.

I considered using colour shifts or the seed passed to DrawGlyph instead of new marks. A hue change fights with TreeHue, which is what ties an icon to its tree, and the seed only nudges details that are hard to see at 48 pixels. Marks drawn around the glyph are easier to read at a glance.

The twin variant means drawing the glyph twice under different transforms, and that exposes a problem in DrawGlyph. It ends with resetTransform, which throws away any translate or scale the caller set up, and it leaves its pen, brush and render hints on the painter. I'll wrap its body in save and restore instead. It then returns the painter exactly as it got it, so a caller can place it with a translate and scale of its own. For the plain path, the transform before the call is presumably identity, so the initials should land in the same place as before. I still need to check whether any other caller of DrawGlyph relied on the reset to clear a transform it had set itself. The variant marks are drawn in icon coordinates after the glyph, with their own pen and no brush, and the font and pen for the initials are set afresh after them.

DrawSkillIcon gains a variant parameter. Its only caller probably sits in this loop, but I'll confirm nothing else calls it with the old signature. The ring is centred at 24 by 23 with radius 20, and the sparks sit near the corners at 6 and 42 across and 6 and 40 down. Both should stay inside the 48 by 49 canvas without covering the initials too much, which is worth checking by eye on a generated sheet.

A test should pin down that, for each class tree, the pairs of glyph and variant are all distinct and every variant lies between zero and three. A skill whose name maps to a glyph should keep that glyph unless four earlier skills in its tree already took it. A further check should confirm that the painter's transform is the same before and after DrawGlyph.